The "Dress Booking" and "Dress Return" menu commands don't open anything today; only Dress Order, the item masters, User and General Settings have windows. Staff need both commands to open a working rental booking/return screen, each in the right mode, that fits a 1366 x 768 display.

Right now registerWindows hands MainWindow a factory per command name. "Dress Order" builds an OrderWindow with a bill printer, and the master and settings windows get their own lambdas. Nothing is registered for "Dress Booking" or "Dress Return", so running those commands gives no window. Booking and return share one screen with two modes, so rather than two classes or two copy-pasted lambdas I'll loop over both form names. Each one registers a factory that builds a BookingReturnWindow and passes the incoming command string through, so the window picks its mode from the name. The ctx and dialogs captures stay by reference, like the others. Unlike OrderWindow, this one gets no billPrinter, so it doesn't need main.

A test should open both commands and check that each is a BookingReturnWindow. isReturnMode should be true only for "Dress Return", and both should share the frmDress_Booking window name. The child window count and distinct icon count should each go to 7, and both new windows should fit within 1366 x 650 like the order window.